A single signalling connection can place calls as fast as it likes, and each call makes the called device build a new peer connection. A misbehaving or hostile client can therefore force a device to churn through peer connections without limit. Each connection should be able to place a short burst of calls at once and then only a steady trickle. Calls beyond that are refused with the existing too-many-calls status, and the refusal still carries a fresh caller identity. The burst size and refill interval should be configurable through the server options, and each connection gets its own budget.

Today `Router::call` takes a fresh identity, looks up the target in the registry and either refuses it as not online or invalid, or registers the caller and forwards the connect request. The only bound is `max_callers_`, the cap on callers held per link. That caps concurrent identities, not the rate at which new calls arrive, so a connection can keep calling and the device keeps getting connect requests. I want a per-connection token bucket. It starts full at `burst`, earns one token per `refill`, and is capped at `burst`.

The state belongs on `Link`, next to `callers`, because the budget has to be per connection and must die with it. I'll store a double token count plus a steady_clock timestamp. A negative count means the bucket is not started, so the first call fills it to `burst` without needing a constructor hook. I keep the registry untouched and let Router own the fields, as the comment will say. The check runs after `fresh_identity()`, because devices adopt the identity even on refusal, so a throttled reply must still carry a usable one. It also runs before the target lookup, so unknown or zero targets are throttled too. Otherwise probing offline IDs would be free.

Router's constructor gains a budget parameter holding `burst` and `refill`. Server fills it from new `Options` fields. Edge cases: refill is converted to a double duration for fractional earning. Tokens are compared with `< 1` before subtracting. The timestamp updates on every attempt, which is harmless because earned time is added before it resets. The test should set a burst of 3 and a long refill. Three calls should succeed and forward connect requests. The fourth should get `too_many_calls` with a nonzero identity, and nothing should reach the device. A second connection should still be able to call.